When a process ends while the white-ink settings are still armed for a white pass that never printed, the next job prints white only. Right now the queue, the hot folder and the network server accept and print jobs regardless. This wastes media and ink and gives no sign of the cause. The print service should put back such a leftover white pass when it starts. While the settings stay armed for a pass that nothing will print, it should take no new jobs, and anyone asking it through the job control interface should be told why.

Today CPrintService builds the fan-out, the printer lock, the controller and the server, and Start starts the controller and then the server if it is open. Nothing looks at the white-ink state in the parameter file. The controller's monitor thread therefore takes the next queue job or runs a hot-folder pass, and the server accepts clients, even when the UV section is left armed for a white pass. The file then prints under settings that only lay down white. The console print command has the same gap.

I want one gate object, owned by the service, that both CVantorPrinter and CServer consult. The monitor thread checks it before each queue job or hot-folder pass, and the server checks it before each accept. A shared gate keeps all three intake paths in agreement. I declare it as a member ahead of m_printerLock, m_controller and m_server. That way it exists before they are handed a pointer to it in the constructor, and it outlives them when they are torn down. Start calls its recovery first, probably under the program folder's lock, so no other process prints mid-restore, and only then starts the controller. IJobControl gets a StationState that returns the gate's reason, an empty string when jobs are taken, so the queue view and the control socket can show it. Other IJobControl implementations, such as test fakes, probably need the new override too.

Setup gets a gateSeams field, defaulted, so production callers are unaffected. Tests can inject how the settings are put back and a clock. A test should make the restore fail and check three things: StationState is non-empty, a queued job and a hot-folder file stay unprinted, and a pass already running stops after its current file. It should then let a retry succeed and see printing resume. It should also check that Stop still ends promptly while the gate is closed.